The Game.ini tests each spell the same fixture text their own way. The merge test keeps a section header without a line end plus a helper that appends one. The check test keeps a header with CRLF and its own ramp and engram builders. Other tests write these lines out as literals. When the format of a ramp or engram line changes, or a test needs another line end, several copies have to agree by hand, and a slip shows up as a failing or misleading test. I want one shared way to spell these lines, used the same way in every test, with each test still checking the same bytes as before.

The merge test starts its anonymous namespace with a kHeader that has no line end, and a small h(end) that appends "\r\n" by default or whatever end a row asks for. It then hard-codes kOldRamp as a full LevelExperienceRampOverrides literal with one entry of 1, and kOldEngram as OverridePlayerLevelEngramPoints=3. random_file builds a sound_ramp with entries 10 and 20 by hand. The check test has its own kHeader, which ends in CRLF, and its own ramp() and engram_lines(count). Another test writes the header inline for a lone-CR case. So there are three shapes for the same header and two ways to build a ramp.

I'll put these into one test header, game_ini_lines.h, that each of these tests includes. It will hold kHeader with its CRLF, header(end) for other ends, ramp_line(values, end) and engram_lines(values, end), with CRLF as the default end. ramp_line numbers its entries from 0 and joins them with commas, as the check test's ramp() did, so ramp_line({1}, "") gives exactly the old kOldRamp text. engram_lines takes the point values, one line per value, so engram_lines({3}, "") is the old kOldEngram. That covers the check test's old "n lines of 1" through a count-and-value Numbers, and this test's single 3. Passing the end explicitly matters here. kOldRamp and kOldEngram are joined to "\n", "\r" or no end at all in the line-end rows, so they must be built with an empty end.

I considered keeping h() as a local wrapper, but that keeps a second spelling of the header alive. Instead the rows take kHeader directly wherever the end is CRLF. They take header("\n"), header("\r") or header("\r\n") where the row is about line ends, such as "no section: a new one at the end", "each block takes its old line's end" and "lone CR line ends". This changes the meaning of kHeader in this file, because it now carries its own CRLF. Every place that wrote h() must become kHeader, never kHeader plus another "\r\n". In the report test, the file string that concatenates "\r\n" + h() + kOldRamp must keep exactly one line end after the header. The continued-ramp summary check must also keep its header-then-ramp layout.

Several expressions get longer and need rewrapping, which is harmless. The rows "--max-xp sets the caps", "each block takes its old line's end" and "a second copy of the section" are among them, and so is the QCOMPARE around merge_summary. The misspelt-header and byte-order-mark rows keep their literal headers on purpose, because they test headers that differ from the canonical one. The expected output of the misspelt row stays kHeader, the lowercase form the merge writes.

The other tests that spelled these lines out have to move to the shared header too. The check test drops its local ramp and engram builders. A file-level test uses engram_lines({1}) for its stray line and header("\r") for the lone-CR error case. A window test builds its old Game.ini from header("\n") and engram_lines({3}, "\n"). I should check that no other test still defines its own kHeader, since including game_ini_lines.h next to a local one would clash.

Nothing in the merge itself changes, so the tests should pin down that every row still expects the same bytes it did before. Each helper call must produce the literal it replaces: the header in lowercase, entries indexed from 0, no trailing comma, and the requested end or none at all. The idempotence check, that a second merge changes nothing, keeps running over the same rows. The randomized files should still include a sound ramp with two entries.